A second run over the same pictures keeps the output images it already made. If the user wants everything converted again (for example, after changing an option), there is no way to force it from the window. Add a "すべて作り直す" checkbox to the run form, off by default, that makes every picture again.

When the same folder is run again, the run probably leaves an existing output such as site/large/L0.jpg alone rather than converting it again. That saves time, but the user has no way to override it short of deleting the output. I want a checkbox, chkRebuild, on form3, labelled "すべて作り直す" and unchecked by default so the existing skip behaviour stays the normal case. When it is checked, the run should treat every picture as new and write its outputs again. The run code needs a look to find where the existing-file check happens and to make that check depend on the box's state when the run starts.

The test should pin down the label and the unchecked default. It should compare the inode of large/L0.jpg across runs: the inode is unchanged after a plain re-run, and changes after a run with the box checked. Inode identity is more reliable here than mtime, because files written within the same second are hard to tell apart by mtime. Each of the three runs should still report "完了しました".